The source and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short case labels are laid out one way in one switch and another way elsewhere. Test bodies sit on one line in some places and are spread out in others. I want everything brought to one uniform formatting style, so that later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

The garbage-request test is a small sample of the wider drift. In `Next()`, `case 0` puts its `return Noise(Below(600))` on the following line. The `seeds` array of seven framed requests (`Read`, `WriteOne`, `WriteMany`) is packed onto two very long lines. The two `TEST(Garbage, …)` cases are one-liners that call `ExpectPanelLikeAnswers(false)` and `ExpectPanelLikeAnswers(true)`. Other files show the same pattern: long `EXPECT_EQ` calls, long `Refuse` calls and long helper signatures run past the line width, and the `Take` switch spreads each short case over two lines. I'm reformatting the whole tree in one pass under a single set of rules rather than hand-editing each file. Partial fixes would just drift again.

The rules I'm applying keep short case labels on a single line and break anything over the width. A broken braced list puts one element per line when it doesn't fit. Function bodies, including `TEST` bodies, always open on their own lines. Long conditions break before `||`, and trailing comments on neighbouring constants align. Nothing semantic may move. The order of the `seeds` entries matters because `Below(std::size(seeds))` picks by index, so I keep that order exactly. The existing tests are the check: every one should pass unchanged after the reformat, which confirms the pass was layout-only.